When a round is saved on quitting and resumed later, the replay of the round so far is lost. The resumed round has no record of how it was played from its first deal, so its final score cannot be shown to be a played score. A high-score entry also keeps no replay of the round behind it. What's wanted: the replay survives a save and resume alongside the round. The player is warned when a resumed round cannot go on recorded. A new high score carries its round's replay, so scores can later be verified.

Today saveRound writes kelo.sav with the running round, then kelo.sav.round with the generator and time unit, and warns if the second file fails. resumeSavedRound reads kelo.sav, then reads kelo.sav.round with a read limit and clears its bytes unless the read came back as Kind::Read. It then calls game->readRound with those two inputs. The game screen's recording of the round is never written out, so a resumed round begins with nothing behind it. In enterRoundScore, insertScore receives only the name and the score, so no replay reaches the score table either.

I'll keep the same pattern as the resume file. There is a third file beside the others, named like them, written last in saveRound through replaceSaveFile. It is read in resumeSavedRound through readSaveFile, bounded by ReplayFile::kMaxBytes. On a read that is not Kind::Read, or one with readError set, I clear the bytes. A partial replay is worse than none, since it could not come to the round. Whether the replay belongs to the resumed round is for game->readRound to judge, so it takes the replay bytes as a third argument. Afterwards I ask game->recording.recorded(). If it is false, I warn through gInstance and include recording.fault(), so the player learns the round goes on unrecorded and why. I considered packing the replay into kelo.sav.round instead. But that file is read with a small fixed limit, and a replay grows with the round, so a separate file with its own bound fits better.

Edge cases need care. When recording.replay() comes back empty, the round is no longer recorded, so saveRound writes nothing and returns. That may leave an old replay file behind. The round check in readRound has to reject it, and I'd like that confirmed. A failed write warns that the round will resume unrecorded, not that it is lost. In enterRoundScore, gameScreen() may be null, so I fall back to an empty replay. That means insertScore needs a new parameter for the replay, plus handling of an empty one. readRound, the recording's replay/recorded/fault calls and the header comments all have to change as well.

Tests should cover several cases. A saved and resumed round stays recorded, and its final replay matches an uninterrupted one. A missing, oversized or foreign replay file resumes the round unrecorded with the warning. An empty recording writes no replay file. The high-score entry stores the replay with the entry's name.